A few source lines run past the project's line-length limit. One is the repaint-rectangle call in LaneView::dragTo, and others sit in library text, preferences, clip moves and tests. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In LaneView::dragTo the call to model::dragRepaintRect that builds the rectangle r is written on two lines, but the first of them runs past the column limit the formatter enforces. The arguments are model::whole(oldX), model::whole(newX), picture width and height, and kClipCentreY. I want to break after the assignment's equals sign and put the call on its own lines so every line fits. The arguments, their order and the logic around the call stay exactly as they are, including prepareBuffer, the centre step and the command-key check.

I could instead pull the arguments into named locals. But that would change the code's shape for nothing, since this is purely a formatting pass. The same pass touches other long lines and rewraps the test field lists, which had hand-aligned columns. No behaviour changes, so no new test is needed. The existing tests should still pass and the formatter should report nothing.